Content scripts that run at document_idle only fire once the whole page has loaded, so on a page with a resource that hangs they run very late or not at all. They should run soon after the document is parsed even when loading never finishes. Separately, every frame builds the extension API shim (`browser` and `chrome`) up front, even when no script in that frame uses it. That adds page-load cost with content-script extensions installed. The shim should be made only when a script first names `browser` or `chrome`, and then only once.

Today the idle scripts are evaluated by `run_idle_scripts`, which takes every context and the view, reads the view's current URI, and evaluates each matching DocumentIdle file into the content world. The hook that calls it is probably tied to the view finishing its load. A page whose last image never answers therefore never reaches that point, and the reader-style extensions that depend on idle never see the page. The change in the installer fixes the trigger. For any extension with idle entries, a small top-frame script at document end in the content world asks `__idle`/`run` once. It asks either on `load` or after 200 ms, whichever comes first, and at once if the page is already complete. The `asked` flag keeps the two paths from both firing. `run_idle_scripts` becomes per-context and receives the URL from that request, so the old batch form goes away.

I would rather keep the timer in the page than add a second timer on the native side. That way the request comes from the same world, after parsing, with the document state the scripts will see. The catch on the call also stops an unloaded page from raising an error. The test for this needs a route that delays for 30 seconds, and an image pointing at it after the last paragraph. The script records `document.readyState`. The test should show "interactive", and that the view is still loading when the script has run. It then stops loading so teardown is not held up by the delayed route.

For the shim, I plan to leave only cheap configurable accessors for `browser` and `chrome` on each content world's global. The first access runs the shim, which redefines both names with `defineProperty`. The accessors have to be configurable for that to work, and later reads then hit the plain value, so the shim runs once per frame. The bridge `__vanuExt` stays eager, because the shim reads `__vanuExt.kind` and other code calls the bridge directly.

The test sets a custom shim that counts its runs in `shimRuns` and exposes one object under both names. A document_end script records the count before and after naming the API. The expected values are "undefined", then "content content true" (both names are the same object), then "1". The same-origin iframe, where the script does not run, should have the bridge (`typeof` is "object") but no shim runs. The top frame afterwards reports one run and an object `browser`.

Other pieces move with this. The load benchmark gains a hollow view whose extensions keep their manifests but have empty scripts, so the engine's own cost shows apart from the extensions' cost. It also picks up the API layer when it is built in. Because idle requests now travel through the bridge early, the first page may ask before a slow background is ready. A test should pin down that messages wait for a background still starting rather than being lost. Whether the message path already queues that way still needs a look.